Calling `NameList::Sort()` a second time on a list that is already sorted allocates a fresh pair of working buffers and sorts everything again. The memory held by the list grows each time, and the work is wasted. Sort should do nothing once the list is sorted.

Separately, the whole radix/comparison sort is written inline in `Sort()`, mixed with allocation and setup. That makes it hard to read and hard to test on its own. The sorting logic should stand apart from the list's bookkeeping, with the same ordering as today.

Today `Sort()` returns early only when `bFailed_` is set or `count_` is zero. Otherwise it calls `AllocateHeld` for `sorted_` and `spare_` every time, then sets up the entries and runs the sort loop. A repeated call therefore takes two more buffers of `count_` entries each and discards the pointers to the earlier ones. Since they come from held allocation, they are probably only released with the list. Guarding on `sorted_ != nullptr` stops this. Once a sort has produced buffers, later calls return at once.

One thing still needs a look. If `Add` can run after `Sort`, the guard would leave a stale order in place. I need to check whether `Add` resets `sorted_` or is not allowed after sorting. I also need to check what happens when one allocation fails. The code after the null check is not fully in front of me in this hunk. If it sets `bFailed_`, the first condition still covers later calls.

The sort loop itself keeps a `todo` vector of ranges (begin, count, depth) rather than recursing. Names sharing long prefixes would otherwise cost one stack frame per eight bytes. I keep that design and move the loop into a free function, `SortEntries(entries, spare, n)`, in the anonymous namespace. `Sort()` then just calls it on `sorted_`, `spare_` and `count_`. Offsets into the spare buffer stay parallel to offsets into the entries, as before.

The inner step that handles a run of equal keys moves into its own helper, `SplitRun`. That step partitions off names whose size is at most `depth + 8`, orders those by size, and re-keys the rest with `KeyAt` at the next depth. The helper returns the first re-keyed entry. The caller converts that pointer back to a range relative to `entries` and pushes it at `r.depth + 8` when it holds more than one entry. The helper computes the deeper index from the depth it is given, so the caller passes `r.depth`, not the deeper value. I also fold the nested `if` around `SplitByTopByte` into one condition with `&&`. Short-circuiting keeps the top-byte split limited to ranges larger than `kInCache`. When that split declines, control still falls through to `SortByKey`, so behaviour is unchanged.

The edge cases to keep right are these. Ranges below `kRadixMin` go straight to `SortByComparing` at their depth. Single-entry runs and single-entry buckets are skipped. A name that ends exactly at the eight-byte boundary counts among the shorter group, because the test is `<=`. The offset arithmetic after `SplitRun` must use pointer differences against the start of the whole array, not against the current range. Otherwise pushed ranges would land in the wrong place.

Tests should pin down several things. Calling `Sort()` twice gives the same order and does not grow held memory. Names that are prefixes of others within the same eight-byte block sort shorter-first ahead of longer ones. Names alike across many eight-byte blocks sort correctly without deep recursion. Inputs large enough to exceed `kInCache` exercise the `SplitByTopByte` path. Inputs between `kRadixMin` and `kInCache` exercise `SortByKey` alone. Comparing against a plain `std::sort` of the strings over random and adversarial inputs would cover the ordering broadly.